The monthly children list for a group leaves out children who plainly belong in it. A child with no entry in the group-move history, or with no arrival date, never gets a row, although the child is in the group and the reports count their days. Undated moves into a shown group are ignored too, and days are not held back before the month in which a group starts to be listed. The month list should take a child's days exactly as the reports do, so the two never disagree about who was in a group on which day.

Today readChildren finds its candidates by an INNER JOIN of child with j_gchild and a plain `ch.date_arrival<=?`. A child with no j_gchild row therefore drops out of the result entirely. A NULL arrival also fails the comparison, so such a child is lost as well. The subquery also asks for `jgcdate<=?`, which a move with no date never meets. For the children that do come through, groupOn clips to arrival and the leaving day and then asks kv::core::GroupOn for the group. It has no notion of a child whose history carries no dates, and none of a group that is only listed from some month on. The reports side is moving to a shared definition: a child's stay, meaning present group, arrival, optional leaving day and history, plus the groups' first listed months, feeding kv::core::StayGroupOn and StaySpans. This builder should use the same rule instead of its own.

So I switch the join to a LEFT JOIN and also select ch.IDG. The candidate filter becomes "present group is shown, or moved into a shown group by the month's end (an undated move counts), or moved out of one". The arrival test comes from ArrivedBySql, which lets a NULL arrival pass. The leaving test stays StillThereOnSql. The parameter order has to follow the placeholders exactly. That means e_ for the arrival, then s_ for the leaving test. Then the group id twice when a single group is chosen, once for ch.IDG and once for IDG2. Then e_ for jgcdate, and the group id again for IDG1. For all groups the `IN (SELECT IDG FROM allgroup)` form needs no parameters, so a count of group parameters keeps both cases right.

The Child record drops its own arrival, last and history and holds a kv::core::ChildStayDays instead. Its group is read as 0 when IDG is NULL and its arrival as invalid when NULL. The leaving day is kept as the optional that LeavingDay returns, no longer flattened to an invalid QDate. With the LEFT JOIN, a child without history comes back as one row whose j_gchild fields are NULL. I still create the child from it but skip pushing a history entry, checking IsNull on the IDJGC field. groupOn then becomes StayGroupOn(c.stay, starts, d) filtered by the shown set. The group starts are read once per build with ReadGroupStarts.

I could instead patch the old lambda with a fallback to the present group and a NULL-arrival check. That would keep a second, slightly different copy of the rule beside the reports. Drift between the month grid and the reports is exactly the complaint, so delegating is the better choice. The SQL filter only has to be wide enough to let every possible child through. The final word on each day belongs to StayGroupOn, so an over-broad candidate such as a present group that is shown but reached only later still gets the correct days.

Edge cases I need to keep in mind start with a child whose history has only undated rows. StayGroupOn then uses the present group, and that child must still pass the SQL, which the ch.IDG clause handles. A child moved out of a shown group keeps the days before the move. A month that starts before a group is first listed gives 0 for those days. A left child keeps days up to and including the leaving day. Rows still need to come out ordered by child, then by move date, for grouping the history to work.

A test should pin down several cases. A child with no j_gchild row, in a shown group, gets a row with its days. A child with a NULL arrival appears from the month's start. An undated move into the group counts. Days before the group's first listed month are blank. The per-group day totals should match what the reports compute for the same month. Other callers of StillThereOnSql still need a look now that it takes an optional day argument.